The check that the single-instance lock never lands in a runtime folder others can write to lives in the general single-instance test. It runs under one umask only and only loosely asserts where the lock goes. I want that case covered by the umask-parameterized privacy test, with the exact folder and permissions asserted. The single-instance test should go back to covering holding and naming only.

Today `TheInstanceLockStaysOutOfSharedFolders` only unsets `XDG_RUNTIME_DIR`. It then expects `CSingleInstanceGuard::LockFolder()` to be `cache/Sonvelle/` with mode 0700 and the lock file 0600. The world-writable case sits in `SingleInstanceTest`. That test chmods its runtime folder to 0777 and asserts only that the folder is outside the runtime path and not under /tmp. It then checks that unsetting the variable yields the same folder. That is weaker than the privacy test and never runs under the 0, 002 and 022 umasks. I fold both situations into the privacy test. I create a `runtime` folder under the test area, chmod it to 0777, and loop over that path and an empty value. Each time I set `XDG_RUNTIME_DIR` with `qputenv`, acquire a fresh guard, and expect the same cache folder, 0700 and 0600.

One edge is that the loop uses an empty value rather than unsetting the variable. I assume the guard treats empty like absent, but that still needs a look. I stream the runtime string into the `Acquire` assertion so a failure shows which case broke. In `SingleInstanceTest` I rename the test to say it is about holding and names. I drop the folder assertions and the `sys/stat.h` include they needed. I end with a plain check that a new guard can acquire once the earlier ones are gone.